Asking BNodeInfo for the type of a plain folder, or of a symlink, that carries no stored type attribute fails with B_ENTRY_NOT_FOUND. The original system always reports a kind-based type for these nodes. Users and Tracker-like code expect folders to read back as "application/x-vnd.Be-directory" and links as "application/x-vnd.Be-symlink", even when nothing has typed them.

Today GetType resolves the node's target and reads the raw MIME mirror attribute. If either step fails, it returns B_ENTRY_NOT_FOUND. On Linux, a freshly made directory has no such attribute, so a folder nobody has typed looks untyped. That is the cause. The original file system derived the type of folders and links from their kind rather than from an attribute, and Linux has nowhere to store that.

I'll keep that failure path, but before giving up I'll call GetStat on the node. If the mode is a directory or a link, I copy the matching fixed type string and return B_OK. I check only on failure, not first, so an explicitly set type attribute still wins, and regular files keep returning B_ENTRY_NOT_FOUND. Whether a link's stat reports S_ISLNK rather than following the link depends on how GetStat behaves, and that still needs a look. A test should create a folder with mkdir in a temp location and expect the directory type back.